The command-line table command can write only the monthly report as a PDF. The day planner's list and the year-at-a-glance sheet cannot be saved as PDF from the command line, so users cannot print or share them as the GUI produces them. Both should be writable to a PDF file, with a clear error when a list is too long for one.

Today this file has WriteReportPdf, which builds ReportDocuments and hands them to quintrel::WritePdf, and it has EnsureGuiApplication. There is nothing for a plan list or a year sheet. The table command is gaining --plan and --year-view, and both can write a PDF. I will add two thin writers, WritePlanPdf and WriteYearViewPdf, declared in the header next to WriteReportPdf. They reuse the existing GUI report pieces, PlanReport run through RunReport and YearViewDocument, both with DefaultPageSetup, rather than building new page layouts here. Each one calls EnsureGuiApplication first, because the rendering needs the Qt application.

A very long plan list would make an unwieldy PDF. I will check days.size() against kMaxPlanReportDays before any GUI work and throw CoreError. The message gives the count and the limit and points the user to narrowing the search or to --format csv. The caller already skips the PDF when the list is empty. Tests should cover the count exactly at the limit, which must pass, and one over it, which must throw with that message. They should also check that a year-view PDF gets written.